Several form source files each define their own identical helper that sets a widget's object name from a C string and returns the widget. Others have one-off button helpers or set the name inline. Setting object names should go through one shared place, so the copies stop drifting and new forms reuse it.

In this file there is a local `Named` template next to `Edit`, `Sjis` and the other helpers. It calls `setObjectName(QString::fromLatin1(name))` and returns the widget. Other forms carry the same template, sometimes in an anonymous namespace and sometimes with a different template parameter name. A couple of them instead have a `Button(parent, caption, name)` wrapper that does the same thing for `QPushButton`. I'll move the template into a shared header, `mainwindow/named_widget.h`, and include it here. The local definition then goes away, and every existing `Named(...)` call keeps compiling unchanged.

I'm keeping the same signature rather than adding per-type factories, because a generic wrapper around `new X(...)` covers push buttons, tool buttons and rich edits alike. The risk is a redefinition or ambiguity if any file still has its own `Named` after including the header, so I need to sweep every copy. The `Button` wrappers in the SUB1 and Sub4 forms get folded into direct `Named(new QPushButton(...))` calls. A test only needs to check that the widgets still carry the same object names.